A move can copy a folder tree and then fail partway through removing the source, for example when a subfolder belongs to another user and this user may not empty it. Today the outcome in that case is unclear. The move should report failure, and the message should say that the copy is complete at the destination and that the original could not be removed. It should name each item that stayed and give the system's reason for each. What could not be removed should still be at the source's own path. Users must not be told the move succeeded, and they should be able to find and deal with whatever is left behind.

A move copies and verifies the tree, then removes the source. The cases I want to cover are the ones where removal fails partway. Everything the user owns can go, but a subfolder owned by another user (root in the test) with mode 0755 keeps its files, because unlinking them needs write access to that folder. The user-facing failure text then has to say three things: the copy is complete at the destination, the original could not be removed, and which entries failed under which folder, each with the system's reason. The companion test for a read-only volume already expects this "The copy is complete at … the original could not be removed" wording, so this process test should check the same sentence from the unprivileged child.

What is left behind also matters. If the tree is partly removed, the remainder should sit under the source's name, so that src holds only "tree" and src/tree holds only "locked" with its files intact. It should not be left under a temporary or staging name the user would never recognise. The message names the folder it could not clean, src, and lists the leftovers relative to it, such as "tree/locked/x.txt" (Permission denied). I don't want to stop at the first error. Every entry that stayed should be reported, so the test checks both x.txt and y.txt.

The test needs a real second user. It only runs as root, looks up "nobody", chowns everything except the locked folder to that user, and runs the child with --unprivileged and --action move. It skips when either condition is missing. The test root directory has to be 0755 so nobody can reach it. Exit code 77 means the child could not drop privileges, and that should fail the test loudly rather than pass silently. The expected exit code is 1, and standard output starts with "failure " followed by the message.

The test should pin down the exit code and the message prefix, including the curly quotes. It should check that both locked files are listed with "Permission denied", that the destination's manifest equals the source's manifest taken beforehand, and that the source now contains exactly the pieces that stayed, under their original names and with their contents unchanged. I need pwd.h for getpwnam.